The window definitions have no way to describe a group of radio buttons. The "Add HTML" snippet form needs one: the user picks the type of HTML from a framed group of choices, and the chosen value goes into a string variable. That form cannot be built until the group can be described.

WindowDef already has one small builder per control kind, such as addText, addSpin and addDropList. Each builder fills a ControlDef and passes it to add(), which returns the control number. I want the same for the new option group and its radios. An option is a framed group, so its ControlDef keeps a caption in text, the position in at, and the shared string in textVariable. A radio belongs to an option, so addRadio takes the option's control number and stores it in parent. That reuses the field tabs already use, so no new link field is needed. The radio also carries the value the option's variable takes when it is chosen, held in the new value field.

Probably the window code has to place radios inside the option's frame and sync the variable. Both still need checking. The header comment says a radio's position is in window coordinates. A test should build an option with a few radios and check four things: kind, parent, value, and that textVariable points at the caller's string.